Every settings access reads the settings file from disk again, and every write rewrites the whole file, even when it writes back a value that is already stored. A run that opens many registry objects reads the same file over and over and replaces it many times. Two processes that change settings at the same moment can lose each other's changes, and an interrupted write can leave a temporary file beside the settings.

The program should be able to mark a span of work, such as a whole run, with these results:

- The file is read once, when it is first needed.
- Changes are visible at once to every registry object in the process.
- The file is written once, at the end of the span, and only if its content actually changed.
- Changes that another process makes in the meantime are kept.

Right now `LoadDocument` opens, reads and parses the file for the given root on every call. `SaveDocument` serializes a document and hands it to `WriteFileAtomically`. `TRegistry::OpenKey` loads the file each time. When it creates a key, it saves at once. `Write` loads the current file, sets the value and saves. `DeleteValue` loads, deletes and saves. So each operation costs at least one read, and each change costs a full atomic replace, even when the serialized text is identical to what is already there. The read, modify and replace steps also run without any lock across processes. Two processes can each read the old file and write it back, and the second one silently drops what the first one wrote.

I don't want to just cache the document and write the cached copy at the end. That would overwrite anything another process wrote in the meantime. Instead, I'll record each change as a small operation: create a key, set a value, or delete a value. Within a session, each operation is applied to the process's cached document right away, so every registry object sees it, and it is also appended to a journal. At flush time, `WriteChanges` takes an exclusive lock file next to the settings file, rereads the file as it is now, replays the journal onto it, and writes only if the serialized result differs from what it read. That keeps other writers' keys and values and applies ours on top. Outside a session, the same `WriteChanges` path runs with a single change, so one-off writes also gain the lock and the "unchanged, don't write" check.

The session state is a single global pointer guarded by a mutex, because all registry objects in the process must share it. A nested `SettingsSession` does not become the owner, and it neither flushes nor tears down the state. Flush first compares the cached document's serialization with the text recorded when the file was loaded. That way, a journal that ends where the file started, such as writing back the same value, touches nothing, and the file is not even replaced by an equal copy. If a write fails, I report the first error, clear the journal anyway and don't retry. Flush needs the root for each cached path, which I recover by comparing the path with the LocalMachine file path. `DeleteValue` still has to return false when the value is missing, so it checks the current document before recording a delete.

To make the counts testable, I'll count real reads and real writes in an activity record that callers can fetch. `WriteFileAtomically` should register its temporary file for removal on a signal and unregister it on every exit path. The failure branches can then share one discard helper. The lock and the signal-cleanup registration probably come from the file I/O and signal-cleanup headers, which I still need to check. The header for this code needs the session class and the activity accessor declared. The program's entry point probably needs to open a session for the run, which also needs a look.

The tests should cover these cases. First, a session with twenty registry objects that read, rewrite the same value and query keys should cause exactly one read and zero writes, and the file's inode should stay the same. Second, a session that sets `A`, then sets and deletes `B`, should show the new `A` to another registry object right away, leave the file byte-for-byte unchanged until the session ends, and then write it exactly once. After that write, `A` should be updated and `B` absent. Third, content written into the file by someone else during a session, including a new key and a new value in our own key, should survive our flush alongside our value.